During a server-mode save run, if the server drops the connection, every statement after that fails. This happens when the connection is killed between statements or when the server restarts. The rest of the run is then lost. The run should instead recover by connecting again, reselecting the run's database, and retrying the statement that found the connection gone. If the server cannot be reached, the run should not hang on repeated login waits. Separately, statements should be kept within the server's packet size limit, read from the server at connect time.

Today CADOConnection::Open sets sql_mode and time_zone on the session and then reports "Ready". It never asks the server how large a statement may be, and it has no notion of making the connection again. The recordset side will need an owner it can ask to reconnect. So this file gets a stored reconnect callback, a guard flag for while it runs, and a flag recording a failed attempt. The callback is a std::function rather than hard-wired knowledge of the run's host and database. That way the save dialog can supply it when the run starts, and at the end of the run it can clear it by passing an empty function.

The guard flags matter. Reconnect runs a "use" statement through a recordset on this same connection. If that statement fails, it must not recurse into another reconnect, so CanReconnect refuses while m_bReconnecting is set. Once an attempt fails, later statements must not each wait out the login timeout again, so a failure sticks until SetReconnect is called anew.

For the statement size, I query @@max_allowed_packet and @@net_buffer_length after Open and take the larger of the two. The server grows its read buffer from net_buffer_length up to max_allowed_packet, so I leave two bytes below that figure and pass the result to SetMaxStatementBytes. I apply it only when both values are present and the larger exceeds 2. A failed query leaves the connection's default limit alone.

Tests should pin down a few things. A failed reconnect stops further attempts until SetReconnect is called again, and a nested call returns FALSE. The statement limit should equal the larger server value minus two.